At the one-minute view, the waveform is drawn as dots taken at a fixed step, not from every sample. A steady tone whose cycles land nearly a whole number of times between those steps shows up as a slow curve or a flat line. So an operator can misread a carrier's level, or miss it altogether.

I want an "Envelope" choice in the Options dialog. When it is on, each column of the view shows the full range of its samples. It should be on by default, even for settings files that predate it. Turning it off should restore the dots right away. Cancel should change nothing, and OK should save the choice to the settings file.

Right now the wave layer has a single drawing style. It plots one dot every dotStep samples, scaled by dotScale. In a full minute at 22050 Hz those dots are far apart, so a tone near a multiple of the sampling step aliases into something that is not really there. The renderer tests in the other file check it: for 2000 Hz, and for 22050·12/132, they expect fewer than half the columns to show the whole swing when drawn as dots. The dots are not wrong as samples. They are just too sparse to show a steady signal for what it is.

My fix is a second style. Each column takes the minimum and maximum of the samples it covers and fills a vertical line from one row to the other. I am keeping the dots rather than replacing them, because some operators prefer that look. That means drawWaveLayer takes a WaveStyle argument, and waveStyleOf turns the setting into a style. An alternative would be to draw the dots more densely, but that does not solve aliasing in general; it only moves the bad frequencies elsewhere. The column extents come from a small envelope module, so other code that draws columns can reuse it.

The setting itself needs a field, Envelope. Its default is 1, and loading a file that lacks the key must also give 1. The settings file writes it as "Envelope=0" in the same CRLF key=value format as the rest. In the dialog, the checkbox is control 1120 with the text "Envelope", placed after 1116 and before OK. That placement changes tab order: the tab-order test now runs 23 steps, with ctl1120 between ctl1116 and ctl1. OK has to redraw the view straight away, because the test draws and checks the dots without reopening anything. Cancel must leave both the setting and the view alone. Every place that calls drawWaveLayer probably needs the style passed in as waveStyleOf(state.settings); I still need to look through those callers.

There are edge cases. A zoomed view must use only its own samples, not the ones just outside its span. The second renderer test puts 127 just before the view and -128 just after it to check exactly that. Columns with no samples must draw nothing. The loop clamps the columns to the range 0 to viewWidth.

The existing renderer fixture assumes dots, so I set Envelope to 0 there and the old pixel expectations stay valid. The envelope tests pass the style explicitly.

In the dialog test, I start with a file that has no Envelope key and assert the setting is 1. When the dialog opens, the box must be checked. Unchecking it and pressing Cancel must leave the setting at 1. Unchecking it and pressing OK must set it to 0 and put "\r\nEnvelope=0\r\n" into the saved file. Next I fill the main buffer with alternating +100 and -100, which is the sharpest possible aliasing, and draw. With dots, column 100 has the signal colour at sampleRow(100) and nowhere else, neither at sampleRow(-100) nor at viewMiddleRow, because every dot lands on an even sample. Then I check the box, press OK, refill and redraw. Now the same column is lit at sampleRow(-100), at the middle row and at sampleRow(100): one unbroken line through the column.